When the console peer gets SIGINT or SIGTERM, the self-pipe written by the signal handler is never drained. The notifier keeps reporting the descriptor as readable on every event-loop turn, so the loop spins and quit is requested again and again. One signal should give one quit, with no busy loop.

Right now the handler `onSignal` writes into `g_signalPipe`, and a `QSocketNotifier` on the read end is wired directly to `PeerConsole::quitRequested`. Nothing ever reads those bytes. A level-triggered read notifier therefore fires on every loop turn for as long as data sits in the pipe. That burns CPU during shutdown and re-emits `quitRequested` each time. The `quitting` flag in the quit handler probably hides the repeats, but it does nothing about the spin.

The fix is to replace the direct signal-to-signal connection with a lambda. The lambda drains the read end, then emits `console.quitRequested()` itself. I use `recv` with `MSG_DONTWAIT` in a loop over a small buffer. That way the drain never blocks even if the descriptor is blocking, and several signals that arrive together are all consumed at once. This assumes `g_signalPipe` is a socketpair, which I should check where it is created; `recv` fails on a plain pipe. Disabling the notifier is the other option, but a second Ctrl-C would then go unseen. A test should send SIGINT and check that the process exits promptly without sustained CPU use.